Small requests are several times slower than they should be. Reserving a pool region populates and zeroes every page up front, yet a small tree only uses one page of its region. Region reservation should stop paying for pages that go untouched, without making large trees slower.

ReserveRegion currently calls mmap with MAP_POPULATE. The comment justifies this by saying the pool hands out every page of a region soon after taking it, so one call beats a fault per page. That assumption is false for small trees. They touch one page of the region, and the kernel still faults in and zeroes all sixteen. The setup cost on each small request is the slowdown. Large trees measured the same with and without population, so prefaulting gains them nothing.

I am keeping the mapping private, anonymous and read/write, and dropping only the population flag. A private writable mapping is still charged against the commit limit when it is made. Running out is therefore still reported by mmap failing, which ReserveRegion returns as nullptr. It does not show up later as a fault. An explicit madvise or touch-on-demand scheme would add complexity for no measured benefit. The comment needs rewriting so it stops claiming that every page gets used.